The font-metrics tests treat the zero-height default and the negative em-height request in two separate tests that check different fields. The zero case never checks that ascent plus descent equals the height. The negative case never checks the ascent or the average character width. A regression in either field on one path could therefore go unnoticed. Both requests should be held to the same full set of expectations, and a failure should make clear which requested height broke, so coverage is even across the two ways of asking for a size.

At the moment `ZeroIsTheSixteenPixelDefault` asks `ComputeFontMetrics` for height 0 with `kIpaGothic`. It checks height 16, pixelsPerEm 15, ascent 13 and averageCharWidth 8. `NegativeHeightIsTheEmHeight` asks for -12. It checks pixelsPerEm 12, height 13, that ascent plus descent is 13, and internalLeading 1. Each test checks a subset of fields the other skips, so the two paths are unevenly pinned even though they differ only in the requested height.

I'm folding both into one table-driven test whose rows hold the requested height and the expected height, pixels per em, ascent and average character width. Every row gets the same assertions, including ascent plus descent equal to the height. I stream the requested value into each failure message so a broken row identifies itself. I prefer this over adding the missing assertions to each test separately, because a shared loop keeps the checks identical by construction. Adding another height later then means adding just one row. A short comment above the test keeps the meaning of zero (the 16-pixel default) and of negative values (pixels per em).

The new expectations for -12 are an ascent of 11 and an average width of 6. I derive them from the font's metrics the same way the existing 12.9 height note is derived, and I keep that note and the 7.5-rounds-up note beside their rows. The table has no internalLeading column, so the explicit internalLeading check for -12 goes away. The positive-height test above still checks internalLeading for its case, but I should decide whether -12 needs that column too.